The same small colour helpers are copied into several drawing files: one that blends two RGB colours and one that adds a colour stop with alpha to a cairo gradient. The copies go by different names (Stop, Rgba, AddStop) and differ in small details, such as default arguments and the form of cast. This duplication invites drift: a fix made in one copy will not reach the others. There should be a single shared definition of each helper, used by every drawing file, with rendering left exactly as it is.

In this file, the "Colour and chance" section defines its own Mix, which blends two packed 0xRRGGBB colours channel by channel and rounds with std::lround. It also defines Stop, which unpacks an RGB value into cairo_pattern_add_color_stop_rgba with an alpha that defaults to 1.0. FillRadial and FillLinear use Stop for their two gradient stops. The flower file carries identical copies under the same names. Another file uses Rgba and its own Mix, with static_cast instead of a functional cast. One more file already has an AddStop, but its alpha has no default.

My plan is to move AddStop and Mix into the shared file that already holds SetColour and RoundedRectangle, and to delete every local copy. AddStop is the name to keep, because it says what the function does, whereas Stop and Rgba are vague. The default alpha of 1 has to be declared where the other files can see it, probably in the shared header, because the pattern code calls AddStop with three arguments. The definition next to SetColour has no default, so I need to check the declaration. In this file, Mix is no longer defined locally, so any use of it here now depends on that shared declaration as well.

The arithmetic in every copy is the same, so the output should come out byte for byte the same. A good test is a golden-image comparison of the rendered gradients before and after. A unit test for Mix could check t=0 and t=1 and a rounded midpoint, per channel.